Two problems in the main window need fixing. First, if a file open finishes while a menu is open, the items in that menu change state under the user. For example, Open becomes enabled in the File menu, so a key pressed in the menu reaches a different item than the one the user saw. Second, errors the player engine reports mid-run should reach the user. When the window runs with the close flag, those errors should go to stderr and make the run count as failed, without closing the window.

At the moment, UpdateMenuState sets every item's enabled state immediately. It runs whenever the player's buttons change, because keys reach the items without a menu being shown. That means an open ending while the File menu is up re-enables Open inside the visible menu. I will keep updating immediately when no menu is shown, which the test on Stop following Play and Pause at once should pin down. When a menu is up, I will only record that an update is due. The real work moves into ApplyMenuState. The File and Navigate menus' aboutToShow handlers must call that directly, and aboutToHide applies the pending state once the count of open menus drops to zero. A test should open a file, keep the File menu up while the open completes, and check that Open stays as it was shown.

For errors, ReportFailedOpen already contains the box-or-stderr logic, but it also schedules the window to close. That close is only right after a failed open, because no playback will ever end to close the window. So I will move the box-or-stderr part, including the ExitStatus of 1, into ReportError. ReportFailedOpen keeps the close, and the engine-error hook can call ReportError alone.